Several places in the code join a FILETIME's high and low halves into a 64-bit tick count, each written out by hand. One file already has its own private helper for this. The goal is one shared conversion that every caller uses. That way the arithmetic lives in one spot and the copies cannot drift apart.

In RetryAfter, the HTTP Retry-After date (then) and the current system time (now) are each turned into a 64-bit value. Each conversion shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The difference, divided by 10000000, gives whole seconds. It is clamped at 0 when the date is in the past and capped at 0xFFFFFFFF. The same expression is repeated in process creation time, thread CPU sampling and the dump rate check. The upload queue scan has its own Ticks helper. I want all of them to call one shared FileTimeTicks in common. I prefer that to moving Ticks out of the scanner file, because a helper in common is a neutral place for the other call sites to depend on.

Here I only include the new header and replace the two expressions. The subtraction, the clamp and the cap stay as they are. A test should pin down that FileTimeTicks puts the high word in the upper 32 bits. It should also check that a low word with its top bit set does not spill into the high word. Finally, it should show that RetryAfter still returns 0 for a past date.